On a form with a black background, the menu bar takes on the window's black and becomes hard to read. It should look like a normal application menu bar. Controls that use system colours should also get the standard system shades, not shades taken from a palette that has already been recoloured.

At the moment, applyColours resolves the control's foreColour and backColour through toQColor against w->palette(). That palette belongs to the widget and has probably been inherited from a parent that was already recoloured, such as a black form. A system colour therefore resolves to whatever the parent set, not to the real system value. buildMenuBar has a similar problem: it creates a QMenuBar with the window as parent and leaves its palette alone, so the bar inherits the window's black. I plan to resolve system colours against QApplication::palette(), which is the application's standard palette. For the bar, I will set that palette explicitly and turn on autoFillBackground so that its background is painted instead of showing the parent's black through.

I also considered resetting each widget's palette first. I decided against it, because it would throw away the other roles the widget might rely on. I only need the standard palette as a reference for the two roles being set. One edge case is a widget whose palette was already customised elsewhere. Its other roles stay as they are, and only WindowText and Window change. A test should check two things: a system-colour backColour on a child of a black form resolves to the application palette's colour, and the menu bar's Window colour equals the application palette's and not black.